Loading a large log file (around a million lines) into the log list on the log page is slow, because the list view still pays a per-row layout cost. The log list should lay out such files at once, and the live-log test should keep passing against it.

Today lbLogs is a QListView. LogViewer sets the model and delegate on it, turns on uniform item sizes, and calls doItemsLayout whenever the scroll width grows. Even with uniform sizes, the list view probably does layout work for every row, and a file of a million lines feels that. A QTableView with a fixed-height vertical header costs nothing per row. So I'm turning lbLogs into a one-column table with no headers and no grid. Its rows are fixed at LogRowDelegate::kRowHeight, and the single column stretches to the view's width until the delegate reports a wider extent.

Since LogPage builds the widget and LogViewer finds it by type, both must switch to QTableView, and so must the header member and the test. The test looks up lbLogs with child<QListView>. It still has to assert that after live rows arrive, currentIndex().row() equals model.rowCount() - 1. Only the looked-up type changes, and the row check should stay exactly as it is.